When many pairs share the same first string, the LCS length function still rebuilds that string's bit pattern for nearly every pair. This happens because it swaps the inputs whenever the first string is longer, even slightly. Callers that walk all the partners of one string should pay for that pattern once. The result must stay unchanged.

Today lcs_length first tries to reuse the cached pattern, either for a or, when it fits kLcsMaxPattern, for b. If neither matches, it swaps a and b whenever a.size() exceeds b.size(), so the shorter string always becomes the pattern. A caller that loops over the partners of one fixed first string gets a different pattern whenever a partner is a little shorter. The cache in pattern_text then keeps flipping, and the pattern is rebuilt over and over.

The cost of bit-parallel LCS grows with the pattern's word count, meaning how many 64-bit blocks it takes, not with its exact length. So I swap only when a needs more words than b, comparing (size + 63) / 64. When the word counts are equal, a stays the pattern and the cost does not change. LCS is symmetric, so the length returned is the same either way. An empty a gives zero words and never triggers the swap. A test should check that lcs_length(a, b) equals lcs_length(b, a) when the lengths fall on either side of a 64 boundary and when they fall inside the same word.